The label file reader hard-codes the layout of a line. It assumes ten fields, with the price in the ninth and the quantity in the tenth, and it picks text versus number length caps by position. It also maps the first eight fields by hand onto the item's text members. The same column layout is described elsewhere in the project, so the two can drift apart without anyone noticing. The reader should take the field count, the position of the price and quantity, each field's cap and the mapping onto the item from that shared column description. Reading behaviour and error messages must stay exactly as they are now.

Today the reader carries the file's layout as literals. kPriceField is 8 and kQuantityField is 9. The tokenizer stops collecting once m_field reaches 10. A line is treated as incomplete while m_field is below 9. The cap for each field is decided by whether m_field is at least kPriceField, which works only because every numeric column happens to sit at the end. m_overlong has two slots, indexed as f minus kPriceField. deliver copies fields 0 through 7 into grupo, subgrupo, griffe and the other members one line at a time. Each of these facts duplicates what the shared column table in labels/LabelColumns.h already says. If a column moves or one is added there, this reader silently misreads lines.

I want every position-dependent value derived from columnAt and kFileFields at compile time. The price field is the single column whose import type is FieldType::Fixed, and the quantity is the Integer one. A small constexpr search returns the zero-based index, or -1 if none is found. The caps become a constexpr array built from the column types: Text columns get kTextCap and every other type gets kNumberCap. That is the same split as the current ">= kPriceField" rule, but it no longer depends on ordering. The item mapping becomes a loop over the columns that writes through a pointer-to-member whenever the column has one, so columns without an item member are skipped.

The alternative the code invites is to keep the literals and add a static_assert that they match the table. That still leaves the by-hand member copy and the ordered cap rule, so deriving everything is cleaner. The reader does have real structural assumptions, and those stay as static_asserts rather than being generalised. There must be a price column. The quantity must be the last field, because the "ended by a separator" logic depends on m_field reaching kFileFields. If the type search finds more than one Fixed column, it takes the first, which is probably acceptable. I should check that columnAt is constexpr and that LabelColumn exposes an import.type and an optional item member pointer.

m_overlong grows to one flag per field and is indexed directly by f. The text fields now set their flags too. That is harmless, because only the price and quantity flags are ever read, and truncating text to its cap was already silent. reset clears the whole array with value-initialisation instead of the two-element literal. The bounds in std::min, in the Completed check and in the skip-to-line-end trigger become kFileFields - 1 or kFileFields. The array of FieldText is sized by kFileFields.

Edge cases I want to keep exactly as they are: a quantity with no trailing separator still reads as empty and produces the "is not a valid integer value" failure. An overlong price or quantity is still quoted with the truncation marker. A line with fewer fields than the last one still returns Step::Completed. Content after the kFileFields-th separator is still skipped unread. The pointer-to-member writes assign string_views into the item, just as the direct assignments did, so lifetimes do not change.

Tests should read a well-formed ten-field line and check every LabelItem member, plus qtd, preco and precoDecimal. They should cover an overlong price and an overlong quantity, each giving its existing message. They should check that a quantity with no terminating separator fails, that a short line completes without delivering, and that trailing extra fields are ignored. A text field longer than kTextCap should still be truncated without raising an error.